Dragging the dock's width handle on the free edge misbehaves when the pointer crosses the window's edge. The window first reports that the pointer has left, then reports positions outside while the button is still held. The width should hold at the last seen value through the "left" report, then keep following the pointer outside the window until release.

The handle computes the width from the pointer's position during a drag. This test block has already reset `d.pointer`, so the handle works from the strip's own position in the window. When the window hears the pointer leave, the position it reports is probably an "unavailable" value rather than a real coordinate. The drag code probably treats that value as ordinary input, so the width jumps to something bogus or the drag is dropped. What I want is narrower: while the button is held, skip frames with no usable pointer position, keep the previous width, and resume as soon as positions arrive again, even positions beyond the window's bounds.

The test needs a harness call that makes the pointer unavailable; `mouse_away` may need adding there. It should check that after press at x, the leave frame still reports SetWidth(357), the same width as at x. Then, once the pointer reappears at x + out outside the window, it should report SetWidth(397), matching the plain drag earlier in the test. Releasing the button ends the drag cleanly.